Auto-scroll with whole wheel notches is slow. Each step posts notches at a fixed pace, whatever the window is doing, so long pages take far longer to capture than the frames need. Auto-scroll should post notches as fast as the captured frames show their movement. It should never move so far between frames that they lose their overlap. When a single wheel step scrolls too far to follow, it should tell the user so.

Right now AutoScrollRun carries heightAtLastStep, a running notchesPosted count and the logged interval but nothing about batches of notches, so the loop steps on a timer and cannot tell whether the frames have caught up. To go faster without breaking stitching, the run has to remember each batch of notches posted at once: when it was posted, the height at that moment, and how many notches it held. It also needs the largest movement one notch has produced, and the last height seen along with when it last grew. With those, the controller can wait until growth settles, learn the pixels per notch, and size the next batch so the movement the frames have not shown stays within half the area. A batch that never moves the content counts as lost, which covers the page end or a busy window.

I keep pendingNotches optional because most of the time no batch is in flight. notchPixels stays 0 until a batch has shown in full, so the first batch has to be small. I log loggedBatch next to loggedInterval so that changes of pace show up in the log, and startedAt gives the log a start time. In toggleAutoScroll I set heightSeen and startedAt when the run starts. A test should scroll a page to its end, check that the whole page is stitched, and report the speed in px/s.